The render entry points (encodeTile, renderTilePixels, encodePixelsPng, renderTile) report failure by returning a string that is empty on success and holds a message otherwise. Every caller has to remember that an empty string means "fine". That convention is easy to get backwards, and it does not match the project's usual way of reporting success or failure. The render API should return the project's status type instead, and every caller should follow. That includes the layout and rendering benchmarks, which must keep building and must still skip a run with the failure's message when encoding fails.

Right now BM_LayoutRenderPngScale2 calls render::encodeTile, stores the result in a std::string named error, and calls state.SkipWithError(error.c_str()) if that string is non-empty. That depends on the old contract: an empty string means success, anything else is the failure text. The render header is moving encodeTile, renderTilePixels, encodePixelsPng and renderTile over to foundation::Status, so this benchmark stops compiling unless I update it.

The fix follows the shape the other benchmark file is taking. I hold the result as a const foundation::Status named status. I test it with !status, because a Status converts to true on success. I pass status.message().c_str() to SkipWithError. The behaviour stays the same: on success nothing happens and the loop goes on to DoNotOptimize, and on failure the run is skipped with the same message text the renderer produces. In this benchmark I keep going after the skip rather than adding a break like the other file has. That matches what this loop already did, and I don't want to change loop semantics as part of a type migration.

The message text itself doesn't change meaning. The renderer now wraps the same strings in Status::failure, for example "the tile has no area" and the cairo-prefixed errors, so a skipped benchmark reports the same reason as before. I assume message() returns something whose c_str() stays valid for the SkipWithError call. Since status is a local that lives through the call, that holds as long as message() returns either a reference or a temporary that survives to the end of the full expression. Either way the pointer is used within that expression.

The file needs foundation::Status in scope. The render header now includes platform/foundation/status.h, so it arrives with the render include I already have. Including it directly would still be tidier, but it is probably not needed to build.

I'm also running the formatter over the file, and it rewraps several spots without changing meaning. It reflows the Medium view's HStack/VStack nesting to the wider column limit. It puts kOptions and kLargeOptions each on one braced line after a break. It splits the trailing comment on the decomposed-accents name across two lines. None of that touches values: the 364×170 and 364×382 sizes, the scale of 2, the light scheme and the fullColor mode all stay as they are.

Any other callers of these four functions elsewhere in the project still need a look, along with any tests that compare their return against an empty string. For verification, the benchmark binary has to build and run. The PNG benchmark should report png_bytes as before and should not be skipped. A render test should check that a failing encode, such as a zero-area tile, yields a Status that is false and carries "the tile has no area", and that a successful one is true with non-empty output.